Today an operation that writes into two books, such as a transfer, leaves an entry in each book's journal, but the two entries know nothing of each other. Undoing one side leaves the other standing, so the books drift apart. Each entry should name its counterpart in the other book, so that taking back either side takes back both. An undo or redo of such an operation should also be journalled correctly in the attached book.

At commit, Operation::recordAttached currently keeps only the schema, name and session for each attached book. It writes a record whose name and subject are both the operation name, never sets undoes or redoes, and throws away the entry number that JournalStore::write returns. So the attached journal cannot say what an undo there takes back. The main entry also has no link to its twin. I plan to let the caller pass an AttachedEntry with a subject and the other book's undoes and redoes numbers. I store it in Attached and use it at commit. The subject falls back to the name when it is empty. I am keeping the two-argument overload, so that existing callers still compile.

After writing, I link the two entries through JournalStore::link, but only when both entry ids are positive. A nested operation forwards the entry to m_outer, and a plain operation still records nothing. An empty changeset now skips the write with a continue. Link itself does nothing unless both books have Protokoll_Gegenbuch, so a book that has not been upgraded stays unlinked on both sides. Tests should check that both rows name each other's file and entry, that undo and redo numbers reach the attached journal, and that nothing links when either table is missing.